The Russian solitaire window layouts carry their own full copies of the large and small size tables: foundation and tableau pile positions, status-bar panels, window sizes and minimums. These copies are meant to match Yukon's exactly, so every Yukon tweak has to be repeated by hand, and the two can quietly drift apart. Russian should use Yukon's large and small layouts directly, with no change in how the Russian window looks at those sizes. Its huge layout really differs and should stay its own. Anything that reads the Russian layouts by name should keep working.

Right now RussianLayouts, which pulls in YukonFamilyLayouts, defines LargeComponents, LargePanels and Large, plus SmallComponents, SmallPanels and Small, as its own constexpr arrays and TFormLayout values. Large puts four foundation piles across the top at x 296 to 584 and seven 80-wide tableau piles from y 144, in a 672 by 580 client area with a 672 by 480 minimum and a 26-pixel status bar. Small uses 61-wide piles in a 560 by 450 client area, font height 11, a 22-pixel status bar and placement prefix "s". Both panel arrays list the speed, autoplay, game-number and score panels. After these comes the Russian HugeComponents table, which uses wider 120 by 188 foundation piles and has its own geometry.

The problem is duplication. Russian and Yukon share the same table shape (seven tableau columns, four foundations) and use the same props and events from YukonFamilyLayouts. So the large and small Russian tables are probably identical to Yukon's. Before I replace them I still have to check YukonLayouts::Large and YukonLayouts::Small field by field against the values listed here: every component rectangle and anchor, every panel width and flag, the card size, the minimums, the font height, the status-bar height and the placement prefix. If any value differs, aliasing would change how Russian looks. In that case I would keep that table local, not fold it in.

If they match, the simplest form is a constexpr reference: Large and Small inside RussianLayouts become const TFormLayout& bound to YukonLayouts::Large and YukonLayouts::Small. Existing callers that write RussianLayouts::Large or RussianLayouts::Small keep compiling and get the same data. Binding a constexpr reference to an inline constexpr object with static storage is allowed, so it still works in constant expressions. I prefer this to building a fresh TFormLayout whose Components and Panels point at Yukon's arrays. That would still repeat all the scalar fields, which is exactly the drift I want to remove. A short comment saying the tables are Yukon's and only the huge window differs explains why Huge stays defined here.

One side effect is identity. RussianLayouts::Large and YukonLayouts::Large become the same object at the same address. Anything that tells games apart by comparing layout pointers, or that keys saved state on the layout object, would now mix up Russian and Yukon. I need to search the callers for that. The placement prefix also becomes shared. The small Russian layout already uses "s", so if Yukon's small layout uses the same prefix nothing changes. Still, I should confirm that saved window placement is separated per game somewhere else and not by the layout's contents.

Other changes: the now-unused Russian LargeComponents, LargePanels, SmallComponents and SmallPanels go away. I need to make sure nothing outside this namespace names those arrays directly. YukonLayouts must also be declared before this namespace, which seems to hold since the Yukon family layouts come first. HugeComponents and Huge are left exactly as they are.

A test should check that RussianLayouts::Large and Small refer to the Yukon objects. It should also check that the resolved values still match the current Russian ones. For small, that means a client size of 560 by 450, a minimum of 560 by 300, font height 11, status bar 22, prefix "s", and the first foundation at 249, 8. For large, it means 672 by 580, a minimum height of 480, and the first tableau pile at 8, 144. A further check should confirm that Russian Huge still differs from Yukon's, starting with its first foundation at 424, 8, 120 by 188.